In the settings form, the Tambah, Ubah and Hapus buttons under the user list are too narrow. With some fonts their captions get cut off, so the user-management controls look broken and are hard to read. The three buttons should be wide enough to show their captions fully in any font, and still sit side by side inside their frame.

Right now FfPengaturan places the three user buttons in Frame2 at x positions 120, 960 and 1800 twips. Each is 795 wide and 315 tall, in a row at y 2160 below LV1. Each step is 840, so there is a 45-twip gap between buttons. At 795 twips a caption like "Tambah" has very little margin, and a wider font or larger default size clips it. I'll widen each button to 1020 and keep the height and row the same. The x positions move to 120, 1200 and 2280, so the 60-twip spacing stays even. The row then ends at 3300, well inside the LV1 width of 4575 that starts at the same left edge. I'm only changing geometry, not captions or font, because the fix has to hold whatever font the user has. A short comment will record why the width was chosen.

The button names stay the same, so anything that finds them by object name should still work. The tests for this form, including the new one checking that users created in AaUserInput get exactly their ribbon buttons, don't depend on button widths. A layout check could confirm that the three buttons don't overlap and stay inside Frame2's bounds.